Buffers whose requested size exceeds the usual limit are always reduced, and there is no way to get exactly |width| × |height| pixels. Callers need an exact-size option that is never reduced. A size too large for 64-bit byte counts must be refused, not silently given a tiny block.

ComputeBufferSize caps each side at 65,536, so buffers over that size are always reduced. CreateOwnedStorage allocates w*h*4+16 in 64 bits. With capped sides that cannot wrap. Once exact sizes are allowed, a 2^31 × 2^31 request makes 2^64 bytes, which wraps to 16. I add ExactBufferSize beside ComputeBufferSize rather than a mode inside it. It takes the Magnitude of each side, rejects a zero side and sets reduced to false. Because INT32_MIN goes through Magnitude, it becomes 0x80000000. I also move the byte count into OwnedStorageBytes, which returns 0 on overflow and can be tested without allocating. With the exact flag, ChooseStorageKind always picks PB_OWNED.

The tests should pin several cases. A 10×10 exact buffer is still owned. 70000×10 gives 70000*10*4+16 bytes. 0x80000000 squared gives 0. INT32_MIN by 70000 gives a 0x80000000-wide, unreduced size. A zero side is rejected. CreatePixelBuffer should report out of memory for INT32_MIN × INT32_MIN.